In plain-text output, superscripts and subscripts run into the text beside them, so "10" with a raised "18" reads as "1018" and "CO" with a lowered "2" reads as "CO2". They should stay distinct, using Unicode raised or lowered characters where possible and a readable marker otherwise.

Nothing in the plain-text helpers now sets script text apart, so raised and lowered content merges with its neighbours. I plan a shared helper declared beside collapse_plain_text. It takes the text and a superscript flag and trims white space at the ends, so an empty text gives an empty result. Digits and the signs "+", "-", "−", "=", "(", ")" have Unicode superscript and subscript forms. Only superscript maps "n" and "i". Primes, "°", "*", "†" and "‡" already look raised, so in superscript they pass through unchanged. Mapping every character is cleaner than putting "^" everywhere.

If any character has no form, the whole original text falls back to "^" or "_", with parentheses when it has more than one character. I never map part of a text. The HTML-to-text path, probably html_excerpt, still needs a look so it calls this for sup and sub. Tests should cover "18"→"¹⁸", "2" as a subscript →"₂", "th"→"^(th)", "a"→"^a", a prime kept as it is, and blank input.